The decoded-planes conformance tests carry their own plumbing that other test files also repeat by hand: opening and closing the dispatcher session, filling AVC decode parameters, and forking a child under a memory limit with a pipe and waitpid to read its report back. Every copy has to remember to close the session on each early return, and the copies can drift apart. These tests should use the same shared session, parameter and child-process support as the rest of the suite, with no change to what they check or how they judge a crash.

Today DecodePlanes calls MFXInit with MFX_IMPL_AUTO_ANY and API version 1.0, then has to call MFXClose on each way out: once after a failed DecodeHeader and once at the end after MFXVideoDECODE_Close. It builds the mfxVideoParam by hand with the AVC codec id and system-memory output. DecodeUnderLimit opens a pipe, forks, has the child set its CPU affinity and RLIMIT_AS, decode, write its report with a retry loop and _exit, while the parent reads the pipe to EOF, waitpids, and treats anything but a clean exit with status 0 as a crash. All of that is generic machinery, and the other test files are moving onto shared helpers in the testing_support namespace: an MfxSession that opens the same way and closes on destruction, AvcDecodeParams, and a forked-run helper in child_process.h.

For the session I use testing_support::MfxSession and read InitStatus the same way the header tests do. Keeping it as a const local and taking the raw mfxSession from Get lets the rest of DecodePlanes stay untouched. The early return after a failed header no longer needs an explicit MFXClose, and the final path keeps MFXVideoDECODE_Close but drops its MFXClose, since the destructor does it. One gain: if a std::bad_alloc escapes DecodePlanes inside the limited child, the session now still gets closed on unwind rather than being left open. The sessionOpened flag still has to be set only after a successful init, because the child's report depends on it.

For the child I hand RunForked a lambda that does the affinity and limit setup exactly as now and returns its report string, rather than writing to a descriptor itself. That reads more naturally as early returns: "0 0\n" when the session did not open or when the test's own buffers hit bad_alloc, otherwise "1", the end status and one checksum per line. The parent side then parses child.report and uses child.completed in place of the WIFEXITED and WEXITSTATUS check. I need to confirm in child_process.h that completed means what the old condition meant, a normal exit with status 0 after the report was fully written, so that a child killed by the limit is still reported as crashed. That is the whole point of the memory-limit test. The capture-by-reference lambda is fine because it runs in the forked copy of this frame.

The byte-vector Repeated overload goes away here; the call Repeated(stream, passes) stays, so it probably now comes from one of the shared headers, and I need to check which one so the build resolves it. Keeping a local overload on strings next to an imported one on bytes invites ambiguity and confusion, so I rename the checksum version to RepeatedSums and update its two callers, in EveryFrameEqualsFfmpegsOwnDecode and the zero-padding test.

The includes follow: sys/wait.h and unistd.h are no longer needed here, while child_process.h, decode_params.h and mfx_session.h come in. I should check that nothing else in the file still uses pipe, fork, read or close from unistd.h, and that sched.h, sys/resource.h and malloc.h remain for the affinity, setrlimit and mallopt calls inside the lambda.

No test changes in intent: the existing parameterised pass counts, the zero-padding case and the limited-decode cases should give the same verdicts as before. What they pin down is that the checksums still match ffmpeg's decode for repeated and padded streams, that a session that fails to open reports "0 0", and that a child that dies under the address-space limit is still counted as crashed rather than as a short, apparently successful report.